The text of the program's numbered error and warning messages currently lives inside the error dialog's form class. To print a message, the command-line front end has to build that dialog and the whole main window just to click buttons on them. The message texts should be reachable without any window code, so the CLI and tests can use them directly. The dialog's behaviour and wording must stay exactly as they are.

Today frmError::MessageText is a static member that maps codes 1 through 10 to fixed strings. Codes 9 and 10 append a detail string, and any other code gives an empty string. Form_Load shows Yes/No for the question codes and Ok for codes 1 to 10. Anything that wants a message's text has to depend on the window layer. The CLI does this by constructing frmError and frmQuellmark and reading Label1's caption, and the CLI and desktop tests call frmError::MessageText to compare against.

I'll move the text table into an engine-level messages header as a free MessageText in namespace qm, together with named code constants. kMsgConfirmCancel and kMsgOverwrite are already used by the CLI display, and I'll add a kMsgDamaged for the last code. The dialog then includes that header, stops defining the table itself, and bounds its Ok branch by kMsgDamaged rather than the literal 10, so the range stays 1..10 only if kMsgDamaged equals 10. That needs checking. The wording, including the "exeed" spelling, must carry over byte for byte, because both test suites compare the dialog label and the CLI stderr against MessageText. Codes 0 and 64 must still map to empty. The callers in the tests switch to the free function. A test should pin every code's text and the Ok/Yes-No visibility per code.